Each poll builds the status words from the guard twice: once for the verbose "poll:" log line and again when publishing STATUS to the service manager and the file dummy-ups reads. A shutdown runs between the two, so nothing guarantees that the logged status and the published status describe the same moment. I want each poll to settle its status description once and have both the log and the published status use that same text, so they always agree.

Right now `tell` declares its own 160-byte buffer, fills it with `add_status_words(state, guard_)`, and logs it when verbose. `poll_supervisor` then calls `shut_down(now)` if `outcome.shutdown_now`, and `publish` builds the words again into a fresh buffer and compares them against `last_status_` before sending STATUS. Two separate builds of the same string is duplicated work. If anything in `shut_down` touches what `add_status_words` reads, the two strings can also differ. I haven't checked whether it does, and I should, because after this change the published words are the ones from before `shut_down`. That is the point: one snapshot per poll.

I'll build the buffer once in `poll_supervisor`, right after `guard_.step(input)`, and pass it as `const char*` to both `tell` and `publish`. The alternative is to keep the words in a member, but that would blur things with `last_status_`, which already holds the previous published value. A stack buffer that lives for the whole poll is enough, since both callees run inside it. `publish` keeps its logic otherwise: the `ready_` check, the strcmp against `last_status_`, and the READY=1 prefix.

A test should run a poll that triggers shutdown with verbose on. It should check that the logged status and the published STATUS are the same string, and that an unchanged status is still not re-sent once ready.